The faster P-256 field kernel is only used when the processor reports ADX, though its arithmetic needs only BMI2. Processors with BMI2 but no ADX therefore fall back to the slower portable code. The kernel should be chosen whenever BMI2 is present, and its names and comments should say BMI2.

The fast kernel is probably wider than its gate. Right now the curve code dispatches through UseAdx, which reads CurrentCpuFeatures().adx, and the kernel functions carry target("bmi2,adx"). As far as I can tell, the only instruction that really needs a feature bit is mulx, which is BMI2. The _addcarry_u64 and _subborrow_u64 intrinsics have plain adc/sbb forms, so they should not depend on ADX, though I still need to check that nothing relies on adcx or adox. I could change only the feature test and keep the Adx names, but then the names and comments would misstate what the kernel requires. So I rename the kernel to Bmi2Kernel, the macro to ZBX_BMI2 and the header to ec_p256_field_bmi2.h, and drop adx from the target attributes.

This portable field header points readers to the fast kernel's header, so its comment has to name the new file and say the kernel is for BMI2 processors. I also move that pointer after the sentence about p's special form so the comment reads better. The non-x86_64 fallbacks that forward to FeMul, FeSqr and ScMul only change their names. A test should check that the BMI2 path gives the same Mul, Sqr and ScMul results as the portable kernel, and that dispatch follows the bmi2 flag.